Code across the project repeatedly asks whether a held response has been lost, either because it went past its bound or because its temporary file failed. Each place spells out the two-part test by hand. That invites drift, so the question should be answered in a single place with one meaning everywhere.

Today the same compound check appears in several places. Out::after_write tests hold_error_ == 0 and !past_limit_ before deciding the bound is exceeded. Out::spill tests the same pair before opening the unnamed temporary. The trap handler and finish both test hold_error() != 0 || past_limit() on the run's output. They all mean the same thing: the held text is gone, so nothing more should be spilled or counted, and none of it can be sent. I am adding an inline accessor on Out, held_lost(), that returns hold_error_ != 0 || past_limit_. Every site will call it. Only the two conditions in after_write and spill belong to this file.

This is a pure refactor. The negated forms in after_write and spill are De Morgan equivalents of !held_lost(). Behaviour should not change: once either flag is set, after_write and spill skip their work, as before. I'd probably leave the separate hold_error() and past_limit() accessors in place, because callers may still need to know which reason applied, for example to report it. Tests should confirm two things. After an open failure, nothing further spills. Once hold_max_ is exceeded, lose_held runs only once, and finish reports the lost response the same way as before.